The application's modal message box ignores the DPI of the monitor it appears on. Its font, error icon and caption width all come from the system-wide metrics. On a high-DPI monitor, or on a monitor whose scaling differs from the system's, the box can look tiny or blurry, or its text can be cut off. When the box is dragged to a monitor with another DPI, it keeps the old size and layout. The box should be laid out for the DPI of the monitor it opens on, and laid out again when it moves to a monitor with a different DPI, just as the form windows now do.

Today CreateBox does everything once, up front. It makes the message font from the system's non-client metrics and measures the title and text with LayOut. It takes the icon size from GetSystemMetrics(SM_CXICON) and the caption width from SM_CXSIZE. It sizes the outer window with AdjustWindowRectEx, centres it on the primary screen, and creates the icon, text and button children at fixed rectangles with that one font. None of these values depends on a monitor. The window procedure has no handling for WM_DPICHANGED, so a per-monitor-aware process gets no relayout when the box crosses monitors.

The shared Win32 header is gaining DPI helpers: NonClientMetricsForDpi, MetricForDpi, AdjustForDpi and DpiAt. I can thread a dpi parameter through MessageFont, CaptionWidth and LayOut and swap each system-wide call for its per-DPI counterpart. The layout logic keeps its dialog-unit proportions unchanged; only its inputs vary with DPI.

Relayout needs more state than a one-shot creation does, because the box has to be rebuilt later from inside BoxWindowProc. So TBox keeps the icon, text and button handles, plus the wide title and body. I am pulling the layout into a single LayOutBox(box, dpi, at) that the create path and the DPI-change path both call. Doing this once instead of keeping a separate resize routine avoids two copies drifting apart.

LayOutBox does the following. It creates the font for the given DPI and computes the layout. It reloads IDI_ERROR at the icon's new pixel size through LoadImageW with LR_SHARED, since LoadIconW only gives the system-size icon. It sends WM_SETFONT with redraw to the text and button and places every child. It then deletes the previous font, which is only safe after the children have the new one. Finally it computes the outer size with AdjustForDpi. The window goes at the given top-left if one is passed, otherwise centred on the screen. Child therefore no longer takes a rectangle or font; it creates a zero-size window that LayOutBox positions.

Knowing the DPI before the window exists is awkward. I create the box as a 1×1 window at the centre of the primary screen, which is the monitor it will end up on. I make the children, then call LayOutBox with BoxDpi(), the DPI at that centre point found through DpiAt.

For WM_DPICHANGED I take only the suggested rectangle's top-left and the new DPI from the high word of wParam. I lay out again at the new DPI and let the computed size win. The suggested size is a scaled version of the old one, but the caption and text measurements do not scale perfectly linearly. The `box` pointer may be null early in creation, so the handler guards against that.

Edge cases I have to keep working:
- A box without an icon must not try to load one, so box.icon stays null.
- A null font from MessageFont must still fall back to DEFAULT_GUI_FONT in the measuring code.
- The existing font cleanup on destroy still needs a look, to make sure it deletes box.font exactly once.

A test through the probe's dpichanged command should do the following. Open an error box, send it a DPI of 144 and a rectangle, and check that the box moves to that left and top. Its client area and icon should grow by about half. It should still be enabled, owned and modal. Its reported DPI should match the probe's for a per-monitor-aware manifest.